A short hitch on a busy machine, or a laptop waking from sleep, is sometimes taken for a lost audio device. When the threads simply did not run for over a second, the gap looks like a device that stopped. The clock then jumps ahead and voices are set free even though the device is fine. A late callback can itself trigger this.

Only a device that is truly silent should count as lost. A pause in which nothing of ours ran should not. Until a loss is certain, the clock should just hold at the last frame handed, as it does for any late callback.

Today, CDeviceClock treats a stall as an outage the moment it is visible. AwayAt(nowNs) is true as soon as StalledAt(nowNs) holds. PlayingAt extrapolates from StallFrame() at the nominal rate while stalled. Callback first calls Notice(nowNs), so a callback that arrives more than StallNs late turns the stall into a Lose even though that callback proves the device is taking audio. All of this rests on one reading of a wall clock. After a sleep, or on a machine too loaded to schedule us, that single reading sees a second-long gap that is not the device's fault.

I want the decision to come from the main thread, at a time the game itself is running. Notice will be called once a frame. It needs to see the stall twice: the first sighting records StallSeenNs. Only a second sighting at least ConfirmNs (100 ms) later calls Lose from DueNs. Any look that finds no stall clears StallSeenNs, and Lose clears it as well. That way a fresh stall after an outage or a reopen starts its count from zero.

Once a stall counts only through Notice, a few things follow:
- Callback no longer calls Notice. A callback, however late, means the device is alive.
- AwayAt goes, and callers use IsAway().
- PlayingAt drops its stalled branch and falls through to min(LineAt, Handed), so until a loss is confirmed the clock waits at the last frame handed.

In the voice code, FreeLocked and EndedLocked lose their nowNs parameter where it only fed AwayAt. I still need to check that the main loop really calls Notice every frame. Without that, no stall would ever become an outage.

I considered keeping a longer StallNs instead. That would slow the detection of real losses and still not tell a sleeping machine from a dead device. A second look ConfirmNs or more later does.

The test should call Notice every millisecond. It should then pin down that IsAway becomes true exactly at the first millisecond past DueNs + StallNs, plus ConfirmNs, and not before. The one allowed forward jump of the clock should fall at that same instant. The existing checks should still hold: the clock never goes back and never passes what was handed.